When the player crashes, writing the crash report can hang for ever and the process never ends. This happens if the crash hits while a thread holds the log's stream, or while the crashed thread is inside malloc or a time-zone call. The report should always be written and the process should still die of its signal. The report folder's stamp must stay in UTC.

Right now CrashReporterCallback calls CLog::Close() so the copied log is complete. Closing the log takes the stream lock and frees the buffer inside the signal handler. If another thread holds the stream, or the crashed thread holds malloc's lock, the handler waits for ever. MakeReportFolder has the same kind of problem. It uses gmtime_r, and glibc takes its time-zone lock there. Every log line's localtime_r takes that lock too, so the crashed thread may already hold it. The writer flushes every line, so the log on disk is already whole. The callback can just return 1 and leave the log open. The comments in this header, and the log header's note that Close() may be called from a crash handler, have to be updated to match.

For the stamp I compute the UTC date by plain days-to-Gregorian arithmetic instead of reaching for another libc call. Negative times need care: when the seconds remainder is negative I move it into the day before. I need two tests. The first has a thread hold flockfile on the log and then raises SIGSEGV under alarm(20). A handler that waits then dies by SIGALRM, and the test checks for death by SIGSEGV, a report, and the last log line in the copy. The second checks that the folder's stamp lies between UTC times taken just before and just after WriteReport, and that the name ends with the pid.